The Wine-hosted property sheet tests already save a picture of each page as it appears on screen whenever KUB_SCREENSHOT_DIR is set. That capture only works inside that one test file. The setup program tests now also need pictures, in particular of the restart message that an English setup run shows, so that the English screenshot set can include it. Screen capture should be something any Wine host test can use. It should keep behaving as it does now: nothing is written when the variable is unset, and a 24-bit BMP lands in the folder when it is set.

Right now this file has a `photograph(HWND, const std::wstring&)` in its anonymous namespace. It reads KUB_SCREENSHOT_DIR into a MAX_PATH buffer and returns early if the length is zero or at least MAX_PATH. It takes the window rectangle, BitBlts that area from the screen DC into a 24-bit DIB section and flushes GDI. Then it builds a BITMAPFILEHEADER plus the BITMAPINFOHEADER, using rows padded to four bytes. It writes the result through `write_file` as `<folder>\<name>.bmp`. `show_sheet` calls it once per page, named `name_N`. Because the function is file-local, the setup program tests cannot reach it. That is the whole problem: those tests now want to photograph the English restart message box.

Copying the function into the setup test file would be the easy route, but then two copies of the capture code drift apart. I'll move it into a shared header, `tests/wine/host/window_photograph.h`, under `kub::wine_host`, with its implementation beside it. Both test files will include it. Here I drop the local definition and call `wine_host::photograph` explicitly. We are already inside `kub::wine_host` in an anonymous namespace, so the qualification is mainly for clarity. It also helps in case another `photograph` ever becomes visible. The moved code has to keep its current behaviour: the same environment variable, the same early return, the same bottom-up 24-bit layout and padding, and the same `.bmp` suffix. The session that converts BMPs to PNGs probably depends on all of that. The shared implementation also needs `write_file`, or its own equivalent. I still need to check which header provides that helper and whether the new translation unit is linked into both test executables by the build files.

On the other side, the setup test gets a `HeldExtension` RAII helper. With it, the held DLL handle and file are cleaned up even if an assertion fails partway through the test. A new English restart-message test will use the shared `photograph`. Edge cases stay as they are: a window partly off screen copies whatever the screen DC gives. The `GetDC`/`CreateCompatibleDC`/`SelectObject` calls are still not checked for failure, which is acceptable for a test-only helper.

There is nothing new to test in the capture itself. The property sheet tests should still pass with their screenshots named as before. The setup tests should show the restart message and, when KUB_SCREENSHOT_DIR is set, leave a BMP of it in that folder.